Dragging files onto the main window does nothing today. The program browser, the file browser tree, the arranger tree, the program grid and the six loop pads refuse every drop. Users expect to drop a WAV file on a grid row or a loop pad to make it that loop of the program being composed, and to drop a program file to load it, just as the LOAD command does. Drops on the tree views should at least be accepted and reported in the status bar, even though they do not act yet. Without this, every assignment goes through menus and dialogs.

Right now GUIController::Init binds focus handlers on the program browser, the arranger and the grid's cell window. It binds a left-down handler on each loop pad by iterating over m_LoopPad. It sets no drop targets anywhere, so wx rejects every drag over these controls. The DnDHandler already sits on the main frame's handler chain ahead of the controller's busy filter. I am giving it end-drag handlers, OnPROGRAMGRIDEndDrag for the grid and the pads and OnTreeEndDrag for the trees. What is missing is the wiring that turns an OS drop into those events.

I'll add four small drop-target classes and attach one per widget in Init. PlaylistDropTarget goes on m_proBrowser and m_pcArranger, and DirDropTarget goes on the file browser's tree control. ProgramGridDropTarget goes on m_programGrid, and a LoopDropTarget goes on each pad. Each takes m_dndHandler.get() so it can queue its event there. The drag loop is modal, so the work has to run after it returns and not inside OnDropFiles. Queuing events also lets a drop on the grid and a drop on a pad share one handler.

I could instead handle pad drops inside one grid target and work out the row from the pad. But a pad doesn't know the grid, and a drop target belongs to one window. So each LoopDropTarget carries its loop index and the grid pointer, and it synthesises the same event a grid row would send. That means the bind loop over m_LoopPad becomes an indexed loop from 0 to 5, so the index can be passed. The left-down binding stays. On the file browser the target belongs on GetTreeCtrl(), not on the outer pane, because the tree window receives the drag.

For the grid, wxGrid routes drops to its cell area. Setting the target on m_programGrid itself should hand it on, so I'll leave a comment saying so. I still need to confirm this on each port; if it fails, the target must go on GetGridWindow(). The DnDHandler's static GetDragFile decides whether the path is a folder or a file, and ShowError writes failures to status field 2. Tests should cover a WAV dropped on a pad, and check it lands in the same loop slot as a drop on that grid row. They should check that a program file triggers a load, and that a tree drop only reports a message. They should also check that a drop while a job is running still reaches the handler and is not filtered out as busy.